When an exchange file is cut off right after the caption of its Remarks section, the cut goes unnoticed and nothing is reported. The export never writes a Remarks section without a remark, so such a file is truncated. The check should report the missing remark, as it already does for a missing water-level row.

Today `lacking` looks at the last section of the final block. When the block closes its sections and holds only the header of a section that has a caption row (after == 1, last not None), it reports the missing caption row. When the last section is WaterLevels and the block ends after the header and one more line (after == 2), it reports the missing row of water levels. Remarks falls through. A block that ends on the Remarks caption with no remark beneath it therefore looks complete, even though the export writes no Remarks section without at least one remark. I am adding a third branch for Remarks with after == 2 beside the WaterLevels one, so it follows the same pattern and closesSections guard, and I am extending the comment.

The cut test's `mayPassUnnoticed` has to agree with this. A whole-line cut right after the line that follows a "[Remarks]" line, its caption, must no longer count as passing unnoticed. A test should pin down that a file cut just after the Remarks caption is reported with the new reason, and that cuts elsewhere are judged as before.